Picture elements in a pattern always show the single file the design names, even when the pattern is fed from an external data source. Only text elements can be bound to a data column. This makes it impossible to print, say, one photo per record. A picture element should also be bindable to a column whose value names each record's picture file. It should then show that record's picture as the user moves between records. The binding should be saved with the design and editable from the data source dialog.

Today the graph element carries only its own file: Picture() returns the decoded picture_, or the "no file" placeholder when there is no path, or it decodes the path on first use. Nothing in TGraphValues ties it to the pattern's data. The data source form also binds only TTextElement instances, and it hides its bindings page unless the pattern has texts. So the gap is both in the element's state and in every place that lists bindable elements.

I am adding a pictureColumn_ to TGraphValues so that it is saved, compared and restored with the rest of the element's values. Undo and Restore then bring it back for free. What the current record shows (recordName_, recordPath_ and a lazily decoded recordPicture_) I keep outside TGraphValues. The record decides those, as it decides a text's value, so they must not be undone. They must be recomputed after Restore and after SetPictureColumn.

ShowRecordPicture looks up the file on every move, because a file may appear or vanish between visits. It returns early when both name and path are unchanged. A missing file or one that does not decode shows the placeholder silently; a per-record message box during browsing would be unbearable, and a print run checks the records first. The element's own file stays as the fallback for a record naming nothing, and it stays what FileName keeps. That way the Windows version, which knows only FileName, still prints something. In a shown pattern I decode at once so drawing doesn't stall.

Beyond this file, the design needs a new PictureColumn key, a row in the property table, and a column picker in the graph element form. The data source form has to list every element and set either the DataColumn or the PictureColumn. Tests should pin down several things:
- switching records changes Picture();
- an empty value falls back to the element's own file;
- a missing file yields the placeholder without a box;
- undoing a column change restores both the binding and the shown picture.